In the stock query's lists (all batches in stock, reagents above their limit, zero stock), long figures are cut at the default column widths. A large batch has an expiry date with a two-digit month and day, a five-figure price and its amount, and an approval number. Users then see clipped dates, money and document numbers they cannot trust. Columns that hold figures should always be wide enough to show them whole. A long reagent name may still be cut.

Today the stock query page applies fixed default widths to each list, and the grid accepts any width it is given. So a batch dated 2099-12-28, priced 14208.48 with a quantity of 999.5, overflows columns sized for shorter values. The fix belongs in the shared grid rather than in each page's width tables. Whenever figures arrive, whether the whole list is filled at once or cell by cell, and whenever the font changes, a figure column should widen to its widest figure. Any width a caller asks for that is narrower should stop at that figure width. Wider widths, hidden columns (width 0) and text columns keep what they are given. Enlarging the defaults page by page would miss the next long value and the other grids: the movement lists and the document grids.

For this test file, I add a data-driven test over the batch list and the above-limit list. It adds a large batch for 丁试剂, selects the list, and expects a shared helper to report no cut figures. The saved-widths test currently hardcodes the last column at 42. The approval numbers now probably widen that column, so the expected ini string should read the width from `columnWidthPx(7)` instead. The other values stay as the user set them, and nothing is written under the plain list section.